Many dialogs each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. That boilerplate is repeated everywhere and easy to get subtly wrong. We want every OK/Cancel dialog to get its standard buttons in one consistent, shared way.

In the CDlgEngineRotationSetup constructor, the code creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject. Before that, it pulls out the Ok and Cancel buttons into m_okButton and m_cancelButton. The same three lines appear in ten other dialogs, such as CDlgExpProperty, CDlgRename and CDlgInputBox. I want one factory in platform/ui that builds the box, parents it to the dialog and wires both signals. Each dialog then makes a single call. I could use a CZuDialog base-class helper instead, but a free factory also serves any dialog that doesn't derive from CZuDialog.

For this dialog, the factory must still return the QDialogButtonBox itself. That way button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel) keep working for the member pointers, and the QDialogButtonBox include stays. A test should check that pressing OK accepts and Cancel rejects, and that both button lookups are non-null.